When a component type with its layers, or a layer material, is saved, the program currently accepts values below what the database declares for the column. Examples are a negative λ, a k-value of 0, or a µ below the allowed minimum. The check of the user's copy at the next start then reports the file as damaged, even though the program wrote those values itself.

Saving should refuse such a value before anything is written, with a German reason that names the table and the column. Every value inside the declared range must still be stored, and must pass the start-up check. This includes a ceiling layer's µ of -1.

At present, SpeichereBauteiltyp and SpeichereSchichtmaterial write whatever the caller passes in. The start-up check of the user's copy, TabelleMitBeschaedigtenWerten, probably compares each table against the value ranges that BeziehungenDerDatei declares for the file (its wertebereiche). A row the program itself stored can therefore fall below a column's lower bound. The next start then calls it damage, and the user is told the file is broken when the fault lies with what we allowed to be saved.

The cause is that the save path and the start-up check do not share one idea of what a column accepts. I could add separate hand-written limits in the save functions, or leave it to the UI. Either would drift from the declared ranges sooner or later. The better course is for the save path to read the same wertebereiche the check uses. Whatever passes on save then passes on start, by construction.

Each value is compared with its column's bound before the type row or any layer row is written. The rollback that the earlier FailedLayerLeavesNeitherTypeNorLayers test relies on would also leave nothing behind. Checking first, though, gives a precise reason instead of a generic failure. The reason comes from a new German message helper in the reasons module, next to WerteBeschaedigtGrund. It names the table and the column, and it travels in a SqlError, so the message reads "Database error: " followed by the reason.

The edge cases follow the declared ranges per table, not per quantity. µ of -1 is accepted in [Deckeschicht], because a ceiling layer uses it, but -1.5 is not. The same -1 is refused in [Wandschicht] and [Flachdachschicht]. λ below 0 is refused in [Bodenschicht], while λ of exactly 0 is stored. For a pitched roof the k-value lives in the type table [Steildach]: 0 is refused there and 1e-9 is stored, so that bound evidently excludes 0 itself. A material in [Schicht] takes µ only from 0 upward. The -1 allowed for ceiling layers must not leak into materials, and a material with µ and λ both 0 must be accepted. I still need to confirm that every table these two functions write has its bounds in the wertebereiche of Bestand2000.db, and that the lookup uses the exact table and column names the message prints.

What else changes: the reasons header and source gain the new message function. The two save functions need access to the declared ranges for the open file. How they find which file's relationships apply still needs a look, probably through the same BeziehungenDerDatei lookup the start-up check uses. No schema change is needed.

The test works on a fixture copy of Bestand2000.db in its own directory and runs a table of cases across the component kinds. For each case it counts the type rows before saving, attempts the save, and expects one of two outcomes: no exception and one more row, or the exact German message and an unchanged count. In every case it checks that no transaction is left open. It then covers the material's lower µ bound and confirms the stored 'Folie' row. Finally, it runs TabelleMitBeschaedigtenWerten on the resulting database against the declared ranges and expects an empty result. That last check pins down the actual promise: what the program stores is never mistaken for damage at the next start.